Outlining a rotated rectangle against a mask region gets very slow when the corners lie far outside the region, for example with very large coordinates. Each steep edge is walked pixel by pixel along its whole length even though only the rows inside the region can be written. The cost should depend on the region's size, not the edge's length, and the output must stay exactly the same.

In RotatedRectRuns each of the four edges is handled in turn. For a steep edge (adx < ady) the loop runs k from 0 to ady - 1, computes y = p.Y + sy*k, and throws away any row outside region.Y0..region.Y1 before writing one pixel. An edge that spans millions of rows but crosses a small region therefore costs millions of iterations, and an edge lying wholly outside the region costs its full length for nothing. I add two cheap cuts. First, an edge whose endpoints' bounding box misses the region is skipped outright, since its pixels lie between its ends. Second, in the steep branch I solve for the k range that lands inside the region: for sy > 0 that is region.Y0 - p.Y through region.Y1 - p.Y, for sy < 0 it is p.Y - region.Y1 through p.Y - region.Y0. I clamp that to 0..ady - 1. The x formula still depends only on k, so each kept pixel is exactly what it was before.

If k0 > k1 the loop simply does not run. I keep the existing row check inside the loop as a guard. The shallow branch still needs a look, since it may scan its full length the same way. Tests should check that the output matches brute-force iteration for both signs of dx and dy, for edges partly inside, wholly outside on each side, and with very large coordinates.